Batch conversion appends source records into mailboxes but offers no way to confirm afterwards that every source actually landed in the mailbox it was routed to. Users want an optional verification pass at the end of a run, reported in the batch summary. They also want control over how a torn end of an existing mailbox is handled. Without this, silent losses during a large conversion can go unnoticed.

Right now ConvertBatch builds ExistingMailboxes with only the cut-back callback, so it can't be told what to do about a torn mailbox end. Each source whose result is not already set goes through folders.Append, which calls AppendMailboxRecord with the present skipper. Nothing records which sources went to which mailbox, and nothing checks the result. I will pass request.tornEnd into ExistingMailboxes. When request.verify is set, I hold a RunVerifier in a std::optional. Inside the append lambda, the verifier wraps the existing skipper through Watch(i, mailboxPath, present). I prefer that to a second read of every source, because it captures what the append path actually sees and still keeps present's skip behaviour. After each source I call SourceDone(result->ok). At the end, Verify(request.sources, ...) fills summary.verification and yields through observer.Yield() so the UI stays responsive.

One edge case: result may already be set before the append branch, for example by an earlier failure. Watch is then never called, but SourceDone still fires. RunVerifier probably has to accept that. ConversionRequest needs verify and tornEnd, and BatchSummary needs verification. Tests should cover a run with verify off (summary unchanged, no verifier created), a clean verified run, a source that fails, and a skipped existing record.